A few source lines in the chemistry problem generators and their answer-check table are too long and break the project's line-length formatting. They should be wrapped to fit the limit without changing any generated problem text or any regex the checks use, so formatting checks pass cleanly.

In generate_problem_2, the expression that builds problem_texts.problem_text puts the "vengono fatti gorgogliare lentamente in " literal, slot_text(2) and " mL di NaOH " on one overlong line. Then slot_text(3) sits alone on the next line. This looks like a formatter's broken wrap rather than a deliberate layout. The same kind of overlong line shows up in generate_problem_33's append_piece call and in the row-2 regex of section_one_rows. I only want to reflow them: the pieces joined with + keep their order and content. The regex gets split into adjacent string literals, which the compiler joins. So the output is the same byte for byte.

The only real risk is a lost or doubled space at a split point. I keep every boundary space inside the existing literals and do not split any literal mid-word in a way that shifts whitespace. The row-2 check already matches the start of the problem-2 text against that regex, so it should still pass unchanged. That confirms the text and the pattern still agree.